Numeric table columns pay for a boxed object in every cell, and summaries over them test each cell's type. Cells should be able to hold plain numbers while the evaluator's caching, its checks for uncomputed cells and these test cells behave exactly as before.

Today `AbstractEvaluatable::cachedValue()` hands out a borrowed `Object*`. The test doubles in this file, `TestCell` and `ChainLink`, return `cache.object()` or `m_caches[m_index].object()`, which are raw pointers taken from `Pointer<Object>` slots that `TestCell` owns and `ChainLink` shares. A table whose cells probably keep numbers unboxed has no object to lend. So the interface now returns a `Pointer<Object>` by value, and each implementation, the doubles here included, has to follow. For these doubles the change is simple: return the stored `Pointer` itself. I considered boxing on demand inside the doubles, but they already store pointers, so returning a copy is the direct fit.

The edge case is an empty slot. It must still count as uncomputed. `evaluateUnrecorded` now tests `cached.isNull()`, and `Rerun` returns `{}` where it used to return `nullObject()`. I take that to mean a default `Pointer` reads as the null object, though I still need to confirm that. The tests should check two things. `TestCell` computes exactly once and then serves its cache. `ChainLink` chains still resolve through their shared cache vector.